The radix sort has two sort paths, one single-threaded and one parallel. Each writes out, on its own, the per-pass loop that moves keys and optional payloads to their digit's next place, and the final step that copies the sorted data back into the caller's arrays when the last pass left it in the work buffers. The copies are identical, so a fix to one can easily miss the other. I want each step to exist once and be shared by both paths, with sorting results and performance unchanged.

Today `SortOneStretch` and `Sort` repeat the same scatter loop. For each key in a range, the loop reads the key's digit at `shift`, masked with `kDigits - 1`, takes `place[digit]` and post-increments it, then writes the key and, if `psrc` is not null, the payload at that spot. The single-threaded path runs it over the whole range from 0 to n. The parallel path runs it inside the `ParallelFor` body over one stretch at a time, from `bound(k)` to `bound(k + 1)`, with `countsOf(k)` as that stretch's place table. Both functions also end with the same tail. If `src` is not `keys`, they copy n keys back and, when `payload` is not null, the payloads too.

I plan to pull the loop out into a small inline template over the payload type `P`. It takes src and dst pointers for the keys and the payloads, a half-open range [begin, end), the shift, and a mutable place table. The tail becomes a second helper that returns early when `src == keys`. I want the range passed in explicitly rather than having one function call the other. That lets the parallel path hand each stretch its own place table with no change to how stretches or counts are worked out. Keeping them as templates over `P` keeps the null-payload case a runtime branch, exactly as now. A compile-time "no payload" variant would be a separate change and not worth it here.

The edge cases must behave exactly as before. An empty range (begin equal to end) does nothing. The place table must still be advanced in place, so it is passed as a non-const pointer, and each stretch touches only its own table. The copy-back must still copy the payloads only when `payload` is non-null and the keys came back in the work buffer. I also need to check how the caller's `payload` and `psrc` stay nullptr together: the payload pointers are swapped along with the key pointers after every pass, so null stays null. The helpers need `std::copy`, which the file already uses, so probably no new include is needed.

No behaviour changes, so the existing sort tests should cover this. It is still worth confirming that they exercise both paths, with and without payloads, and with both an even and an odd number of passes. The odd case is where the result ends in the work arrays and the copy-back actually runs. A run of the existing thread benchmarks should show no slowdown once the helpers are inlined.